The bar outline drawn by `staaf` is fixed at one pixel, so on larger or higher-resolution renders it looks too thin and can't be changed to match other strokes. The outline thickness should be configurable so bars get a consistent, adjustable border.

Right now `staaf` works out the top, bottom and right edges of the bar. It fills that whole box with the `rand` colour, then fills a white box inset by exactly one pixel on every side. That hardcoded `+ 1` / `- 1` is the only thing that sets the outline width, so changing it means editing arithmetic. I want the inset to come from a named compile-time value, `staafPenBreedte`, probably defined next to the other drawing constants. I'll take it as a constexpr local rather than a function parameter so every call site keeps its signature. The comment has to stop saying "one-pixel".

Edge cases: when the bar is narrower or shorter than twice the pen width, the white inset inverts (x + pen > rechts - pen). Whether `vul` treats that as empty still needs checking. If it does, a thin bar becomes solid `rand`, which is what I'd expect. A test should check that with a pen of 1 the output is unchanged. It should also check that with a wider pen the white area shrinks symmetrically, and that tiny bars don't write outside their box.